The report subcommand has no help of its own. Running "zlu-e2e report --help" or "-h" is treated as an unknown argument and fails with a usage error. It should print the report usage to stdout and exit successfully, as help normally does.

report_command walks its arguments and accepts only a fixed set of flags: -o, --events, --timeline, --host, --job-dir and --title. Anything else goes to usage_error as an "unknown argument", so -h and --help count as mistakes. The top-level driver is being rewritten to pull out its own options and pass everything else to the subcommand. It stops at the first -h or --help it sees, so I should check whether "report --help" ever gets past it and into report_command. Either way, the subcommand should answer help itself and not lean on the driver.

The check goes at the top of the loop, before the known-flag test. That way it works wherever it stands, even after other flags. It writes report_usage to std::cout, which needs <iostream>, and returns 0. The errors from usage_error still go to err. One edge case is "--title --help". The value-consuming logic sits further down the loop, and I still need to confirm that it skips over values, so that a help flag only counts where a flag is expected. A test should pin down that both spellings exit 0, print the usage to stdout, and write nothing to err.